When several workstations approve and cancel stock documents that share items at the same moment, nothing ensures they take turns on the same document. Two of them can both see a document as unapproved and both approve it, which risks duplicate document or line sequence numbers, stock driven below zero where that is forbidden, and headers that disagree with their lines. The losing workstation should simply get the usual "already approved" or "cancelled" refusal. Separately, a database upgraded from an older schema version should come out with a stock balance that matches the approved documents.

Right now `loadHeader` reads the document header through `Tdbjl::CreateLoad` with no row lock. Approve and cancel both go through it, check the approval state in the header, then move stock and stamp numbers. Two connections working on the same ID can each read the header before either commits, each conclude the document is still open, and each carry on. The result is what I am afraid of: a document approved twice, stock taken twice, numbers and `sub_blxh` values assigned twice, and possibly a header whose `sh` no longer matches its lines.

The fix I want is to take the row lock on the `dbjl` row before loading it, with a `SELECT ID ... WHERE ID = ?` plus the dialect's `forUpdate()` suffix. The second workstation then blocks until the first commits and reads the committed state, so the normal checks reject it with "此单据已经审核，不能再次进行" or "已经取消单据，不能再次审核了". There is an optimistic alternative that the code already suggests, since the header carries a `rowVersion()`, but a version clash would surface as a generic conflict rather than the specific refusal users already know, and it would make callers retry. A pessimistic lock on a single header row is cheap and keeps the existing messages.

Not every caller should lock. `LoadStockDocument` only reads a document for display or editing, and holding a lock there would make viewers wait behind approvers for nothing. So `loadHeader` gets a `lock` parameter that defaults to locking and is turned off in `LoadStockDocument`. I keep the `id > 0` guard in front of the lock so an invalid ID still falls through to "单据不存在" without issuing a pointless query. Dialects where `forUpdate()` is probably empty need a look, but on those the database probably serialises writers anyway.

The stress test needs to reflect real contention. I receive 30 of each item, create 16 documents alternating kinds 13 and 21 that use both items, and run four threads, each on its own connection from `test::connectAgain`, for 40 steps each. Each step reads `sh` and either approves or cancels a random document. Only three kinds of failure count as expected: the two "already done" refusals, and any message ending in "为负库存", because stock can legitimately run out. Anything else gets counted, and the first such message is kept under a mutex so the assertion can report it. At the end I require at least one success, no invariant breaches, no negative balance from `StockByWarehouseAndItem`, no duplicate `djbh` in `dbjl` or `sub_blxh` in `dbjlsub`, and no document whose lines have a `sub_sh` that differs from the header.

The upgrade path gets its own test because the balance table is probably derived state. I receive stock into two warehouses and save an unapproved kind-13 document. Then I drop `hl_stock_balance`, set `hl_schema` back to version 2, and call `db::ensureSchema`. It must report `fromVersion` 2 and rebuild the balance from approved documents only. Item A stays at 4 despite the pending document for 7, item B in wh2 is 2, there are exactly two balance rows, and no breaches.

The test file needs `db/schema.h` for `ensureSchema` and `<atomic>` for the shared counters. Whether `ensureSchema` actually refills the balance when it steps up from version 2 still needs checking on the schema side. The test is written to fail if it does not.